The run log and the local date-time text each build the hours:minutes:seconds part of a time by hand, the same way twice. That should be written once and shared, so both stamps stay alike and any fix to the format reaches both.

RunLog::Write takes the local time with GetLocalTime. It then pads the hour, minute and second to two digits each with AppendPaddedNumber, putting colons between them, before adding the dot, the three-digit milliseconds and processTag_. LocalDateTimeText in another file repeats that same five-line sequence after the date and the space. The time-stamp utility already deals with SYSTEMTIME and time values, so I'm putting a shared AppendTimeOfDay(std::wstring&, const SYSTEMTIME&) there. It appends to an existing string rather than returning a new one, which matches how both callers grow their buffer in place and keeps line.reserve useful.

Each caller then includes util/time_stamp.h, and time_stamp.cpp includes util/number_text.h. RunLog still needs number_text for the milliseconds, so that include stays. The output should not change at all. A test should pin "HH:MM:SS" with zero padding for single digits, for example 09:05:03, and check that the log line still ends its time part with the three-digit milliseconds.